The grammar walk and the script evaluation guard only stop after a fixed 2 MB of stack below their outermost frame. When a host runs compilation or scripts on a thread with a smaller stack, deep nesting overflows that stack and crashes the process. The wanted behaviour is the clear "nested too deeply" error instead.

Today Walk records walkBase_ at depth 0 and throws when depth passes kMaxWalkDepth or when walkBase_ - here exceeds kWalkStackBudget (2 MB). TfsNestingGuard does the same thing with base_ and kScriptStackBudget. Both budgets assume the thread has roughly 8 MB of stack. On a small worker thread, 2 MB may be more than the whole stack, so the check never fires before the real overflow. Shrinking the budget would only punish normal threads. The fix is to compare the current frame against the real end of the running thread's stack. The floor comes from rtl::ThreadStackFloor, which keeps a reserve for the code that runs below a check.

That removes walkBase_ and kWalkStackBudget from the parser, and base_ in the guard becomes floor_. The guard can compute the floor once, at its outermost entry, because the thread stays the same. kMaxWalkDepth still bounds the walk's depth. The walk now calls ThreadStackFloor on every step, and I should probably check how cheap that call is. A test should run deep nesting on a thread with a small stack and expect the nesting error instead of a crash, and it should confirm that normal programs still compile on ordinary threads.